Today every byte that arrives on the port is read by the port's own background thread, and the GUI thread only hears of it later through a posted trigger. Input should instead be read on the thread that handles it, as it comes, whenever that thread is running its event loop, with the trigger taken at once. When the GUI thread is busy or asleep, the line must still be read promptly on its behalf. Bytes must stay in order, none may be lost, and a device that disappears must still be reported exactly once.

Right now `Impl::run` owns all input. Each pass through the loop takes the mutex, works out the free space below `inLimit`, and sets `readerStalled = space == 0`. It then polls `wakeFd` plus the line, asking for POLLIN whenever there is space. Each read goes through the `take` lambda, which appends to `in`, bumps `arrived` and calls `postTrigger`. On loss the thread sets `gone`, notifies `room` and queues `deviceGone`. So every arrival crosses from the dispatcher to the GUI thread through a queued call before anyone can act on it.

I want the GUI thread to read the line with a `QSocketNotifier` while its loop runs. I cannot simply move input reading over to it. The GUI thread may sleep or block, and the line must keep being read then, or bytes pile up in the driver. Letting both threads read freely would also be wrong, because two readers could reorder data. So I factor the read into one `readInto` helper that both threads call with the mutex held. That single lock keeps the bytes in order whichever thread reads them. It also handles EAGAIN/EINTR and treats a zero read as a hang-up, as before.

The handover works like this. The GUI thread stamps `guiSeen` whenever it reads or delivers a trigger. If the GUI thread was seen within `kGuiGrace` (20 ms), the dispatcher does not watch input at all and only polls with that timeout. Once the GUI thread goes quiet, the dispatcher watches POLLIN. If input is waiting, it arms and leaves the input to the GUI thread for one more grace period. After that it stands in and reads every time until the GUI thread shows up again. When there is no application object, or `setOpen` runs off the object's thread, no notifier is made and `guiReads` stays false, so the dispatcher reads everything as it does now.

Several edge cases follow from having two readers. If the GUI thread finds the buffer full, it marks `readerStalled` and disables its notifier. `getBlock` already clears the stall and wakes the dispatcher, so it now also re-enables the notifier, directly on the owning thread or through a queued call from any other thread. Because the GUI thread can now set `readerStalled`, the dispatcher must only set it, never clear it each pass. Either thread may see the device go, so the shared `reportGone` uses `gone.exchange` to report once. It briefly takes the mutex before notifying so no `room` waiter misses the news, and it wakes `wakeFd`. The run loop then exits on `gone` and skips `flushOnClose` when the GUI thread was the one that saw the device go. The hang-up drain also goes through `readInto`.

`closeLine` may run from inside the notifier's own activation if a handler closes the port. So it disables and disconnects the notifier, defers its deletion with `deleteLater`, and clears `guiReads`. On a GUI read I set `triggerPending` myself and call `deliverTrigger` straight away, unless a trigger is already pending, so the existing limit of one trigger at a time still holds. `deliverTrigger` records that the GUI thread was seen. The header comment needs rewording to describe the split between the two threads.

The test should alternate about 30 ms of running the event loop with 100 ms of plain sleep. It feeds 16-byte chunks every millisecond and then a large burst, with InSize at 64 KiB so the stall and resume path gets exercised. It should check that the received bytes equal the feed exactly and that `charReady` grew during at least one sleep, which shows the dispatcher stood in. It should also check that handlers never nested and that a trigger's count never exceeded what was actually waiting.